After the computer wakes from sleep, the driver can hold on to a board connection that no longer works, because the board may have been re-enumerated or unplugged during sleep with no device notice. On resume it should drop that connection quietly, end any running calibration, and find the board again as a fresh arrival.

Today the link only gives up its board through `DisconnectBoard`, which runs for device notices and also handles handing over to the sibling driver. A resume from sleep raises no device notice, so `m_hidDevice` keeps handles that may now lead nowhere, and `m_bConnected` and `m_bReading` still claim a live board. I want a separate resume path on the link. It clears the connected flag, hides the calibration view and reports `OnCalibrationEnded` if one is visible, and writes the usage record only when the device was usable. It then stops reading, closes the device, empties `m_deviceList`, resets `m_nConnectRetries` so a board that once lacked a command interface gets a full retry, and raises `OnBoardClosed`. Per the header note, no balloon is wanted.

The driver core has to catch the resume power events (`kResumeSuspend`, `kResumeAutomatic`), call this path, and arm the detection timer so the next pass sees whatever is present. A test should cover three things. First, a resume with an open board closes it and writes the record once. Second, a resume with nothing open reports `OnBoardClosed(false)`. Third, a visible calibration ends.